During a feeder scan, every page is assembled in a newly allocated bitmap, which is cleared and mapped again for each sheet even when all pages share one size and format. When the receiver has finished with a page, its memory should hold the next page of that size.

Today `ReadPage` builds a new `TFrameAssembler` for each page, and `Begin` always calls `FPage.Allocate`. A multi-page feeder run therefore sets up a full-size bitmap per sheet, even when the previous page was written out and discarded. Only the receiver knows when it is done with a page, so the page has to come back from it. The `Page` callback already takes an rvalue reference. A receiver that keeps the page moves it away, and whatever it leaves in the argument can be returned. For that, the assembler has to outlive one page: I create it in `Acquire`, pass it to `ReadPage` by reference, and call `Recycle` after the callback.

`Begin` should take the spare only when the height is known (`p.lines > 0`) and width, height and pixel format all match. Every line is then overwritten, so no clearing is needed. A hand scanner's growing page still allocates. I drop any alpha channel from the reused page and always reset `FSpare` so a stale page is not kept. A moved-from bitmap may keep its sizes but has no pixels, so `Recycle` rejects pages that are empty or have null `Bits()`. Tests should check several things: the second page reuses the first page's memory and holds the new values; a page of a different size is not reused; and a page whose receiver moved it away is ignored, with the kept page left unchanged.